The command-line solver has several rough edges. Even a tiny model takes a noticeable pause after solving before the tool exits. Error messages, recovery suggestions and the calculation log are cut short at the first NUL character in the text, so parts of a model line can silently vanish. A thread count given on the command line is not interpreted the way the application's thread preference is. A model file too large to hold in memory can crash the tool instead of failing with a message. When a model cannot be calculated, the tool does not say which cards are at fault. All of these should be fixed.

Today `calculate` runs the setup and the solve on a worker thread and has the main thread loop on a `std::atomic<bool> done`. Each pass first sleeps a full `progressInterval`, then reads the progress and prints it if stderr is a terminal. The sleep comes before the check, so even a calculation that ends right away keeps the tool waiting for most of an interval. I want the main thread to wake as soon as the worker finishes, but still print progress once per interval while it runs. A mutex plus a condition variable with `wait_for` and a predicate does both. A timeout returns false and runs the progress body, and completion returns true and ends the loop. The worker keeps its result in a local `solved` and, under the lock, publishes `succeeded` and `done` and calls `notify_one`. The main thread unlocks before `join`. Because the predicate is tested under the lock, a late notify is not lost, and the old `|| done` guard in the body is no longer needed. The main thread holds the lock while it prints progress, so the worker may wait a moment to publish at the end. That is harmless.

Output goes through `qPrintable`, which hands `fprintf` a C string, and the string ends at the first NUL. Model lines can hold NUL characters, and the log, error descriptions and recovery suggestions can quote them. I'll add a small helper that replaces each NUL with a visible `\0`, converts the text to UTF-8 and `fwrite`s the whole byte array. `printError` and `printLog` both use it. I build the error line with `QString::arg` rather than a format string, so the message stays one text end to end. The "cannot read" message still uses `qPrintable` on the path. That is acceptable, because a path cannot contain NUL.

For `--threads`-style input, the parsing still rejects a non-number or zero with `usage()`. A value that parses should then mean what the preference means: as I read the preference, anything outside 1..16 falls back to the processor count. Rather than copying that rule, I'll pass the value through `UThreadCountPreference::threadCountWithReferenceThreadCount` with `activeProcessorCount()`. That way the tool and the application cannot drift apart.

Reading a huge model can throw `std::bad_alloc` from inside `readModelText`, and today that would terminate the process. I'll wrap only the read in a try block and report it through `printError` with `UFemMallocFailedError`, exiting with `exitFailed` like the other read failures. Catching more widely would hide real bugs. The Document file reading elsewhere is also gaining memory-aware handling, so this matches the direction of the project.

When `UFemCheckToRunCalculation` fails, the error alone says that the model cannot run but not where the problem is. Printing `UFemReportOfCardsWithError(controller)` right after it gives the user the cards to fix. I route it through the same NUL-safe helper, since it likely quotes card text. The new includes are the errors header and the thread preference header, plus `<condition_variable>`, `<mutex>` and `<new>`; `<atomic>` goes.

Tests should pin down several things. A trivial model should exit without the interval delay, and its exit status should still reflect success or failure. A log or error containing a NUL should come out whole, with `\0` in place. A thread count of 0 or text should still show usage, and an out-of-range count should map to the processor count. A model that fails the check should list its faulty cards on stderr.